Today the telemetry store can hand decoded frames to only one consumer at a time. Attaching a second one, such as forwarding alongside the archive, silently replaces the first. Every attached consumer should see every data frame, including duplicates and frames from merged inputs. Each consumer should be able to attach and detach on its own without disturbing the others.

Today TelemetryStore holds a single FrameSink pointer. In decodeInTimeOrder, a dropped duplicate is reported through sameFrameAgain to that one sink. inputPath is set per outcome only when the sink is non-null, and is reset to lastPath at the end. The archive writer, the CSV tool and the CLI import each assign that pointer, and the archive writer and the CLI import later null it. So a second consumer overwrites the first, and one consumer's teardown can wipe another's registration. I am replacing the pointer with an ordered collection of sinks, frameSinks, that ignores double adds and is removed from by identity.

In this loop the duplicate notice goes to every sink in the order they were added. The inputPath guards become a check that the collection is non-empty. That keeps the old behaviour of touching inputPath only when something listens. Elsewhere, decodeAndTell loops over the sinks, and the KISS stream decoder's receive-time check uses non-empty. The archive open swaps the whole set out and back, and the writers remove only themselves. A test should attach two sinks and check that both get sameFrameAgain, with its path, for a duplicate. It should also check that both get frameDecoded for a decoded frame, and that removing one leaves the other working.